Every filter source file defines its fragment shader under one shared constant name inside an anonymous namespace. When several filter sources end up in a single translation unit, as in a combined or unity-style build, these definitions probably clash. Each filter's shader constant needs a name that no other filter uses.

Each filter file, such as the opacity filter here, declares `kFragmentShader` in an anonymous namespace inside `pix` and passes it to the `PixFilter` base constructor. In a normal build that gives each file its own copy. The anonymous namespace only separates translation units, though. If the build merges several filter sources into one unit, probably for speed, there are a dozen redefinitions of the same name. I could wrap each constant in a per-filter nested namespace, or move it into a static member or function. Giving each constant the filter's own name, `kOpacityFilterFragmentShader` in this file, is the smallest change and reads clearly at the constructor call.

The shader text, the uniform lookup for "opacity" and the default `setOpacity(1.0f)` all stay as they are. The same rename is needed in every filter that has this pattern: gamma, color invert, contrast, exposure, posterize, brightness, haze, saturation, levels, both luminance filters and RGB. Any other filter with the old name still needs a check. A useful test builds all the filter sources as one combined unit and confirms it compiles, and that each filter's output is unchanged.